The solver goes straight from parsing to the graph-based elimination stages. Simple clause-level structure, such as an existential that is equivalent to a universal it depends on, is only removed during elimination. The external QBF back end is asked even for formulas that cheap clause reasoning already decides. I want a clause-level preprocessing pass before the back ends, on by default, that still yields correct Skolem functions. The `--preprocess 0` setting must switch it off, so that runs and output stay as they are today when wanted. The test suite needs to reflect the new default.

Today a run parses the formula, prints the parser statistics and phase lines, picks a quantification order, and eliminates. Even the small cycle in the elimination test, e3 = u1 and e4 = u2, reaches the CycleRemoverQBFVariableSelectionExact heuristic, because no unit or pure variable removes it. In the config test the formula needs a back end. With `--force-external-qbf` the nonexistent "qbfsolver" command is invoked, nothing answers, and the status is 0. Otherwise it is 10. A clause-level pass that finds equivalences and units would settle such formulas much earlier.

The preprocessor has to take part in certificate construction. Right now the Skolem record base class, `SkolemEntry`, and the unit/pure record, `SkolemUnitPure`, sit in the header that also holds the graph-based records. A clause-level preprocessor should not pull in all of that. I am moving the base class, the table type and the records it shares with elimination into their own header, skolemrecords.hpp. The graph-based header then includes it. I am not making the preprocessor keep a separate certificate mechanism. The trail is replayed from newest to oldest, so the preprocessor's records just need to go onto the same trail, earlier than the elimination steps. Replacing an existential by a universal then becomes one more record that expresses the removed variable in terms of the table.

Turning preprocessing on by default changes what many CLI tests observe, and I need to decide test by test what each one is meant to pin down. The verbose-output test checks the exact parser and phase lines of an unpreprocessed run. The elimination test needs the cycle to survive until elimination, and preprocessing would probably replace both existentials by their universals. The solve-off test expects UNKNOWN for kQbf, kDqbf and kNoClauses, but preprocessing may decide some of them on its own. Each of these gets `--preprocess 0` so that it keeps testing what it was written for, and the elimination test gets a comment saying why.

The outfile tests compare the written formula byte for byte against the input as read: "p cnf 4 2" with its two clauses, and the empty-matrix case. They carry the same reasoning. With preprocessing enabled, the written formula would probably be the reduced one, so they disable it and say that without preprocessing the formula is written as it was read. That covers the plain file, the gzip-compressed one that has to decompress to the same text, and the automatically derived names.

The config test is different. It checks that option values appear in the configuration block, and its status expectation was only incidental. Now preprocessing decides the formula before any back end is needed, so every case, including `--force-external-qbf`, returns 10. I am replacing the conditional with a plain 10 and rewriting the comment. That also confirms that the option is echoed in the block regardless of which stage answers. It would be worth checking separately whether `--force-external-qbf` should still force the external call after preprocessing has decided the formula.

Beyond the adjusted tests, I want coverage of the default path itself. A formula like the equivalence cycle should be decided with preprocessing on, and its Skolem output written to out.aig should still check as a valid certificate. The record ordering on the trail is where a mistake would silently produce wrong functions, and that needs a look in the preprocessor tests.